The upgrade-flow tests reach straight into the shared test fixture's public members: its temporary directory, scripted operator, volume watch, simulated board and a pointer to the workbench. They also pick operator prompts with a loose "message" string, which a typo turns into a silent empty list. Now that the fixture is being reshaped for replacement-board work, these tests need to run against its narrower interface so that the fixture can hide its internals. Behaviour must not change: every flow, the expected prompts and the board, site-state and summary-log checks should stay exactly as they are.

Today each test builds a `WorkflowBench` and pokes at its fields: `w.op` to script the technician, `w.volumes` to make cards appear and disappear, `w.board` for the simulated board, `*w.bench` to hand the workbench to `Flows::fullyAutomatedUpgrade` or `Flows::sdCardOnlyUpgrade`, and `w.dir.filePath(...)` to make the card folders. The static `WorkflowBench::quick` speeds up a board model. Operator prompts are read back with `w.op.texts("message")`. All of this ties the tests to the fixture's layout, and the header is being rewritten into a class whose members will no longer be reachable this way.

The fixture these tests need is the replacement-board one. It exposes the same things through accessors: `op()`, `volumes()`, `board()`, `workbench()` and `path(name)` for a file under its private folder, plus a static `quickBoard` to speed up a model. I switch every use over to these. The restore and manual-CC tests are moving the same way, so this file should match them rather than keep a private shim over the old member names. Read-backs of prompts go through `texts(ScriptedOperator::Kind::Message)`. The enum is checked by the compiler, so a misspelt kind cannot quietly return an empty list and make a comparison fail for the wrong reason.

One spot needs real thought rather than a rename. In the fully automated upgrade, the installation step swaps in a fresh board. The old code set that board's `sdCardDir` to `w.dir.filePath("card-in-tray")`, a path that repeated how the old fixture set up its tray card. With the directory now private, I take the card folder from the board that is about to be replaced: `w.board().model().sdCardDir`. That keeps the tray the same across the swap, which is what the old code meant. It also no longer depends on a folder name the fixture may change. The swap runs inside the `before` hook just before the installation answer, so the board read there is still the existing one.

`summaryRecords` used to take a const fixture and read `w.bench->dataFolderRoot`. The accessor returns the workbench from a non-const fixture, so the helper now takes a plain reference. It only reads a file, so nothing about it changes in practice. The lambdas in `answerCardsAndInstallation` capture `&w` and call `volumes()` at run time. That is fine, because the fixture outlives the flow call in every test. The test still compares against `w.summaryLog.lines` and calls `w.siteFile(...)` directly, so those two members have to stay public on the new fixture. I need to check that they do.

The include changes to the new fixture header. Whether `WorkflowBench.h` is still pulled in indirectly does not matter here. The chained `answer...` calls are reflowed so that the call on `op()` opens its own line. That is only formatting.

What the tests pin down does not move. The fully automated run still checks the full prompt list, the restored config and calibration, that basic cal comes from the fresh board, totals, site state, one summary record, a zero failure count and the "Read-back: identical" ending of the restore record, all within the wall-clock bound. The SD-card-only run and the failure-table cases keep their checks on the last message, failure counts, button visibility and, for a cancelled installation, the backup steps being set while no structure writes were made. If all of these pass unchanged against the new fixture, the move has kept the behaviour, and that is the evidence I want.